Right now every page of a CUPS job is kept as the full raster lines the driver receives. Grey conversion, the brightness/contrast tone step and the halftone all run afterwards on the whole page image. For high-resolution colour or grey pages that means a large buffer per page and a long, separate halftone pass before printing can start. I want pages turned into one bit per dot as their lines arrive, using the job's halftone settings. Printed output must stay the same, and pages that can't be handled that way must still print as before.

Today ReadPage hands the header to the page assembler with Begin and reads the lines into its buffer. Run then passes page.Lines() to StartPage, which traces the header and calls g_pRender->LoadPage with that line buffer. The render builds m_image from the lines. AdjustImage then always converts 24-bit-or-more images to grey, applies Light when brightness or contrast is set, and then dithers or thresholds according to m_regHalftone. So the whole page sits in memory at full depth, and all the tone work happens after intake.

The fix is to let the assembler know the halftone settings from the start. I plan to call Begin with g_pRender->m_regHalftone, so it can binarise rows as they come in, using the band diffusion interface that works one band at a time. On the render side, a new LoadPage overload takes the assembler. If the page is one-bit and finished, it transfers the assembler's image into m_image and sets m_bToneDone, so AdjustImage skips grey, Light and halftone but still scales. Otherwise it falls back to the line-buffer LoadPage, which must now clear m_bToneDone. Without that, a flag left over from the previous page would skip halftoning on the next one.

In StartPage, I would rather not duplicate the header tracing and print sequence for two load paths. So both public StartPage overloads (lines and assembler) forward to a private one that takes a std::function doing the load. The existing lines overload stays for any other callers. The header needs <functional> and a forward declaration of CPageAssembler.

Edge cases are a refused page, which loads nothing and returns false so "create image error" is logged, and a page that arrives unfinished, which must not be treated as done. A test should check that a one-bit assembled page prints identically to the old whole-page halftone for both dither and threshold. It should also check that a non-one-bit page still gets full tone processing after a one-bit page, and that scaling still applies when the tone work is skipped.